The calendar window can't be dismissed with the title-bar close box or Ctrl+W. It should act like pressing its "X" button: no date returned, the window closes, no beep. When it opens near the bottom of a small screen, the whole window, frame included, should stay within the free area above the panel.

WinCalend is built on the movable modal window base. Today that base refuses any close that does not come from the window's own buttons, and it shows no close box and has no Ctrl+W key. The base is gaining a way to name a cancelling button, which the close box, Ctrl+W and reject all press. The calendar's "X" is PushBtnAnnul, so I register it with SetCancelButton right after creating it in createControls. I do this rather than overriding reject or closeEvent here, which is what WinPrefs is dropping.

Placement is a second problem. The base fits the window onto the free area in showEvent, but Setup is probably called after the window is already shown, and it sets the geometry from placeWindow then. That undoes the earlier fit. So Setup has to call Fncts::FitOnFreeArea itself after setGeometry. Tests should check both the close box and Ctrl+W, including Ctrl+W with focus in the hour field and in the calendar. Each should hide the window with an invalid DateRet and no beeps. A test should also show the window on a 1024×620 screen whose available area is 596 high, call Setup near the bottom right, and expect the frame's bottom and right edges to sit on the edges of the available area.